The grid's value ranking keeps its own list of numeric types, and that list disagrees with the one the platform formatting code uses: Long, ULong, SChar and UChar values are not ranked as numbers. The grid should recognise exactly the same numeric types everywhere.

Today value_rank gives rank 1 to Bool and a hand-written set of types: Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. The platform code has its own file-local is_number_type, which also counts Long, ULong, SChar and UChar. So a QVariant of those four types is a number to as_number but not to the grid. It skips rank 1 and gets whatever the later cases of value_rank decide, so it can sort away from other numbers. Widening the grid's list by hand would fix this once but leave two lists that can drift apart again. Instead I rename the platform helper to is_number, declare it in the platform header and use it in value_rank. Bool stays a separate check, because is_number deliberately excludes it. The date and time cases stay as they are.

While I'm in this file, GridView::keyPressEvent still has its own switch that swallows Return, Enter and Escape. I replace it with accept_enter_or_escape. I still need to check that this helper accepts exactly those three keys and returns true when it does, so every other key still reaches QTreeView. A test should give a Long and a UChar value rank 1, keep Bool at rank 1, and keep a null value at 0.